If a task run by the bridge's worker pool throws, the exception leaves the worker thread and the whole process terminates. One misbehaving task should not take the application down. The failure should be reported on stderr, and the worker should go on serving the queue.

Right now WorkerPool::work pops a task from tasks_ under the lock and calls task() with nothing around it. An exception that escapes a std::thread's function calls std::terminate, so any throw inside a task ends the process. The bridge's tasks are meant to answer their own failures, probably by sending an error back to the caller. Anything that still gets out is a bug, but it should not be fatal. I am wrapping the call in try/catch inside the loop, not in each task. That way the whole pool is covered in one place, and future tasks are covered too.

I catch std::exception first so I can print what() to stderr with fprintf. A catch-all follows for non-standard throws. The task object was already moved out of the deque before the call, so the loop just continues to the next one. This needs the cstdio and exception includes. A test should queue a throwing task, then a normal one, and check that the second still runs and the process survives.